Two everyday mistakes at the top-level entry go wrong today. Running `quorvel chat` without a terminal, for example piped or from a script, starts the full-screen chat anyway and writes escape sequences into the pipe. It should stop with a clear message that points to `quorvel <your question>`. Separately, a user who mistypes the key-setting command, as in `login KEY`, `token KEY`, `api-key KEY` or `set-token=KEY`, or who pastes their saved key into a question, has that key sent to the agent as a prompt. Those inputs should be refused with a hint to the real command.

Right now `runEntry` sends `quorvel chat` through the chat-disabled refusal, then the address check and `prepareRun`, and then into `runInteractiveChat`. Nothing asks whether stdin or stdout is a terminal. The chat draws a whole screen and reads keys, so when either end is a pipe the user gets a stream of escape sequences and no usable session. I'll give `EntryEnv` a `hasTerminal` callback. `processEntryEnv` fills it with `isatty` on both `STDIN_FILENO` and `STDOUT_FILENO`, which needs `<unistd.h>`. The callback is optional, and the check runs only when it is set, so an env built without it keeps today's behaviour. The test harness sets it from a `terminal` flag.

The terminal check has to come right after the chat-disabled refusal and before `addressRefused` and `prepareRun`. That way nothing is loaded and no client is built for a session that cannot run. A test can pin this down: with `terminal = false`, `chat` returns 1, writes nothing to out, prints the exact needs-a-terminal line to err, and `chats + loads` stays 0.

The second problem is in `commandWordRefusal`. `login` is marked as taking no argument, so `login KEY` counts one argument, passes the limit of zero, and falls through as a prompt. The key then goes to the agent. Marking `login` with `takesArgument` fixes that. It also moves `login k`, `login --token k please` and `login -t k` from the passed-through cases to the refused ones. I'll add the spellings people probably reach for when setting a key: `settoken`, `set_token`, `token`, `key` and `api-key`. All of them point at `quorvel auth set-token` and take one argument. The table lookup already lowercases, so `Key k` matches. The message should still quote what the user typed. It already builds from the original word rather than the lowercased copy, so `Key` stays `Key`.

The glued form `set-token=KEY` is a single word and never matches today. I could add `=`-suffixed entries to the table, but the key part is arbitrary, so that cannot work. Instead I'll split the first word at its first `=` and look up only the part before it. If there was an `=`, that counts as one argument already supplied, so the counter starts at 1. The glued form is accepted only for words that take an argument. Otherwise `logout=now` would be refused, when it more likely reads as a question. The error text has to quote just that head, `set-token`, and not the key after it. Existing limits still apply: `set-token=k please` has two arguments and goes through as a question, and so does `key points of sync`.

The third piece is a prompt-level check in the direct-prompt path, backed by a helper in a shared prompt-guard header. After `prepareRun` I'll call `promptKeyRefusal(prompt, cfg.APIKey)`, print any refusal and return 1. It sits before the empty-key check. The chat's `promptAgent` probably needs the same call, so typing the key into the chat is also refused. What exactly counts as a key-like word belongs to that helper, and its own tests need a look.

Tests should cover each new alias with its exact message, the `set-token=k` form quoting only `set-token`, the cases that still go through as questions (`set-token=k please`, `logout=now`, `key points of sync`), and a prompt containing the saved key being refused before anything is sent.